The ATR class has a public static step helper that only forwards to atr_step and adds nothing. It enlarges the class's public surface and splits the update paths across two names. Remove the redundant public entry point so all recurrence logic goes through the single shared function.

Right now both update and the batch loop call the class's static step. That method is public, takes the length, the high/low/close values and the count/average/previous_close references, and only forwards them to atr_step with the same arguments. The wrapper adds no behaviour. It does make the class expose a second public way into the ATR recurrence, which someone could start depending on. I'll call atr_step directly from update and from the batch loop, and delete step. Making step private would keep a pointless layer, so I'm dropping it.

Because the arguments pass through unchanged, the output should match bit for bit. The batch path still works on local copies and calls restore afterward, so the object's state is handled the same way. Before deleting, I need to search the project for any other callers of the static step, such as other indicators, bindings or tests, and switch them to atr_step. A test should check that streaming update values match the batch output for the same input, including the warm-up period while count is below length.